The C++ sources have drifted from the project's formatting style. Short one-line functions, long string-building expressions that are wrapped by hand, alignment of trailing comments, and include order differ from file to file. Running the formatter over the tree produces churn in unrelated edits, and that makes real changes harder to review. Bring the verify command's output code, and the other affected sources and tests, into line with the formatter's output. Nothing should change in behaviour: the text and JSON the tool prints, its command-line options, and all test expectations must stay exactly as they are.

The verify command's formatting code builds its output by concatenation. `FormatText` writes a summary line: the path, the kind of image, the number of files checked, and either "sound" or a count of problems. `FormatJsonImage` assembles a JSON object through the small `Field` and `JsonOrNull` helpers. `AddVerifyCommand` registers the PATH option and the `--json` flag with CLI11. All of this works. The trouble is layout. The long expressions were wrapped by hand at points the formatter would not choose. `Field` and `JsonOrNull` sit on single lines, which the formatter probably now expands. The chained `add_option(...)->required()` call is indented in a way the formatter rewrites. Related files show the same drift: trailing comments in the `Verdict` struct and the request struct are not aligned, and includes in a test are out of sorted order.

The cause is plain drift. The code was edited by hand, or under a different configuration, and never normalised. I want to run the formatter over the affected files and accept its output as it is. The alternative would be to touch only the lines near each future edit. That leaves every later change carrying formatting noise, so doing it once across the tree is the cleaner choice. I also won't tune the configuration to match the existing hand wrapping. That would encode inconsistent choices into the rules, when the rules should decide.

The risk in a mechanical reflow of string concatenation is any change to the produced text. I'll check that each reflowed expression keeps the same operands in the same order. The separators ", " and ",\n      " must stay where they are, and adjacent string literals must still join to the same help text. Ternaries deserve a second look: the `problems == 1 ? " problem" : " problems"` choice and the `problems == 0 ? "sound" : ...` branch must keep their parenthesisation after rewrapping, or precedence with `+` could shift. Likewise `verdict.sound() ? "true" : "false"` has to stay a single argument to `Field`. Moving an include in the test is harmless only if no header depends on being included after another. I probably need to confirm that the scratch-folder and test-support headers are self-contained.

The same pass touches the build report formatting, the gathering-folder check, the staging path helpers, and a couple of tests. Long initialiser lists, such as the table of product defaults, become one entry per line. The engine headers get sorted includes. None of this should change any logic. I'll review each of those hunks with the same care about operand order as I give to the verify code.

For verification, the existing tests should pass without any change to their expectations. That is the real guarantee that the text and JSON output are byte-for-byte unchanged. Running the formatter again in check mode should then report no differences, which pins down that the tree is stable under the configuration. If a check like that is not already part of the build, it is worth adding so the drift does not come back.